In testing builds, every status update is appended to an in-memory log that only ever grows. Benchmarks that time the launcher's stages then count this log as launcher memory, which skews the figures. Benchmark runs need a way to stop the log from growing while tests keep recording every status step.

Under SKH_TESTING, SetStatus takes gStatusLogLock and pushes a StatusRecord holding the status text and percent onto gStatusLog every time it is called. Tests later read that log with TakeStatusLog. A benchmark driver that runs a manifest stage or a whole patch run in one process goes through many status updates, so the vector keeps growing, and that growth is counted against the launcher. I want a switch that stops the appending without removing the log that tests depend on.

I'll add a global flag, defaulting to true so existing tests behave as before, and a setter that writes it under the same mutex. SetStatus checks the flag inside its existing lock before pushing. The text update and InvalidateRect still run, so the displayed status is unaffected. The header needs a declaration inside its testing block. A test should confirm that after recording is turned off, SetStatus leaves TakeStatusLog empty, and that turning it back on records again.